The attachment warning misjudges names that end in dots or blanks. A file named "script.sh." or "setup.exe . " is not treated as a runnable file, even though the file systems that mail comes from drop those trailing characters and run it as "script.sh" or "setup.exe". Such names should get the same warning as the plain name would, and a text file named "notes.txt." should still be handled as text.

Today both frmAttachWarning::RunnableName and GetConfirmation take the extension with systext::Fold(cSharedFileSubs::ExtOnly(Filename)) on the raw name. For "script.sh." the part after the last dot is probably empty, so the name never matches kRunnable. If the content is not recognised as runnable either, the file gets only the general warning. The fix is to strip trailing '.' and ' ' characters, repeatedly and in any mix, before taking the extension. That covers "setup.exe . " and "tool.EXE. .", and folding still lowers "EXE". I put this in one local helper so that both call sites judge the same name: the runnable check and the "txt" plain-text branch must not disagree. I don't change ExtOnly itself, because it is shared and other callers probably depend on its literal behaviour.

There are edge cases to keep in mind. "archive." becomes "archive", which has no extension and should stay General. "notes.txt." with plain text should fall into the txt path and give no warning. A name made only of dots or blanks empties out, and the loop guards against that with the empty check. Tests should add these names to WarningFormByNameAndContent. They should also feed "script.sh." and "tool.EXE. ." through the MIME path that judges the written name, looping over every part rather than a fixed index range.